The colouring sweep and the kernel sweep each carry their own copy of two pieces of logic: the scan of the per-colour count table that picks a vertex's new colour, and the coins-first loop over heads vertices that tracks the score's rise. The copies already differ in small ways, so a fix to one can easily miss the other. I want a single shared version that both sweeps use, with identical colours and scores for a given random stream. The colouring sweep's prefetching must keep its current speed.

In this file, chooseWithTable counts each neighbour's colour, skipping v itself. It then scans all k colours. The scan clears each count, writes every colour into `allowed`, and advances the allowed size only when the count is at most the limit, so the scan has no branch. If no colour is allowed, it returns the bare choice. Otherwise indexOf picks one. sweepCoinsFirst drives forEachHeadsBlock. For each head it prefetches the start and the list a fixed distance ahead, bounded by the last head. It then calls sweep.choose with a limit of CountBound::clampedLimit(own, half + rise, degree) and an index taken from indexFromOutput, sets the colour, and adds own minus count to rise. The kernel sweep does the same thing almost line for line. Its only differences are that every count is shifted by its active equality links, it does no prefetch, and it checks half + rise >= 0 once at the end instead of after every vertex.

I plan to put both pieces in the shared header next to choiceFromLanes. The table scan takes a `shift` argument, which is 0 here and the equality-link count in the kernel. The heads loop becomes a template that takes the sweep and an `ahead` callback, which runs before each head is treated and returns half the rise. The colouring side passes its two prefetch calls as the callback, and the kernel passes an empty lambda. I prefer this to keeping two copies in step by hand, or to bolting a kernel-only shift onto this file's chooseWithTable. The hot loop has to stay fully inlined, though. With g++ 12 at -O3 the prefetch can vanish once the loop sits behind a template and a lambda, and the sweep then runs 1.4–4x slower on a 100,000-vertex graph. So I force inlining on both the shared loop and the prefetch lambda, and I note why in a comment. This file then no longer needs coin_parsing.h, because the shared header pulls it in.

For the colouring case, shift 0 makes own and the counts exactly what they are now. The per-vertex check that the score stays at or above the level should probably move into the shared loop. I still need to confirm that this is right for the kernel, since the kernel used to check only at the end. When no colour is allowed, the callers still assert on a negative colour. The table must still come back all zeros for the next vertex. The prefetch index clamps to count - 1, as it does now.

Tests should pin down that, for a fixed seed and graph, both the colouring and the kernel sweeps produce the same colours and the same score as before. They should also check that the score rises by exactly twice the returned rise and that the count table is zeroed after each choice. Timing is checked separately by building with g++ 12 -O3 and confirming the prefetches are still emitted.